When memory runs out while a search's rows are being put into the call list, the failure is not turned into a search result. The window should treat it as a failed search: report "Search failed: Out of memory", leave the list empty, clear the "Searching" panel, and stay usable, so the next search can still list calls.

In `Form1::searchnow`, once `RunSearchQuery` returns, the rows are handed to `listItems->appendRows` with nothing around the call. Putting the rows in order for the view needs memory of its own. A `std::bad_alloc` thrown there therefore skips the cursor restore and the clearing of `statusPanel1`. It also skips the status text, and it leaves the window half-updated. I plan to catch `std::bad_alloc` around that one call, clear `listItems`, and set `listed` to a failed `CallRows` with reason "Out of memory". The normal failure path then writes the status and clears the panel. This is better than a catch-all higher up, which would lose the place where the list has to be emptied.

To test this I need a way to run out of memory on demand. `CallRows` gets a test hook that makes `append` throw once a given number of rows is reached. The hook is reset with -1. The test picks filters, arms the hook, searches, and disarms it. It then checks that the status summary reads "Search failed: Out of memory", that the list has no rows, and that `statusPanel1` is empty. Clicking `Command2` afterwards should list the five calls again, which shows the window carries on.